Translating a form gets very slow when the form has many components. Every component needs one or two key lookups, and each lookup walks the translation table line by line, comparing each line to the key while ignoring case by the user's locale. A form with thousands of fields therefore costs components times table lines comparisons. Lookups should stay cheap however large the form and table are. The results must not change: still the first matching line, value lines included, locale case-insensitive, and current after any edit to the table, including edits made inside an update. Tests also need a way to count how many table lines are examined.

Right now `IndexOfKey` loops from line 0 to `Count()` and returns the first line for which `AnsiCompareText` against the key is zero. `TranslateForm` builds `u'_' + Name` for every component and calls `apply` with that key, and again with `key + "_Hint"` for controls. Each of those calls presumably goes through `IndexOfKey`, so one translation does a full table scan per component, once or twice. Each component also pays for several `dynamic_cast`s and `InheritsFrom` checks to decide what it gets. On a large form the scans dominate.

The obvious fix is a hash from a case-folded key to its first line index. The difficulty is that the comparison is locale collation, not plain lower-casing. I can only trust folding where it provably agrees with the collation. For printable ASCII (0x20 to 0x7e) two strings compare equal ignoring case exactly when their `toLower()` forms are equal, and none of those characters is ignorable. So I index only lines that are entirely printable ASCII, keyed by the lower-cased text, keeping the first line for each key. Every other line goes into a vector in table order. For an ASCII key I look up the hash, then walk the non-ASCII lines with `AnsiCompareText`, stopping once I pass the hash hit's position. One of those lines could still collate equal to the key, and if it comes earlier it is the true first match. A key that is not printable ASCII falls back to the old linear scan, which keeps that case correct without more cleverness.

The index must follow every change to the table. Hooking a change event is fragile, because notifications may be held back between `BeginUpdate` and `EndUpdate`. Instead I store the table's generation number in the index and rebuild lazily when it differs. I still need to check that `Generation()` on `TStrings` is bumped on every mutation (`Put`, `Insert`, `Delete`, `Clear`), including inside an update, and add it if not. The index and a lines-examined counter are `mutable` members, since `IndexOfKey` is const. The header gets a forward-declared index struct, a private accessor, and a public read-only counter for tests. Building the index adds `Count()` to the counter, and every per-line comparison adds one.

In `TranslateForm` the casts depend only on the component's class. I cache, per `QMetaObject`, whether a class is a control, a radio group, captioned (captioned control, panel or group), or a menu item. I then use `static_cast` based on that. The branch order stays the same: captioned first, then menu item, then the hint for controls. One case to watch: `IsCaptionedControl` must depend only on the class and not on instance state, or the cache would be wrong. It takes the component, so I need to confirm that.

Edge cases: duplicate keys differing only in case keep the earliest line, because I insert only if the key is absent. A non-ASCII line below an ASCII match must not shadow it, which the early break handles. An empty table gives an empty index and -1. A line with a tab or other control character counts as non-ASCII and gets compared directly.

Tests should pin down several things. After `Put` replaces a line, the old key misses and the new one, in another case, hits. Inside `BeginUpdate`, an `Insert` is found immediately and a `Delete` is forgotten immediately. A non-ASCII line that collates equal to the key is found at its own position, and an ASCII line below it is still found by its own key. After `Clear` nothing is found. Separately, a test should translate a form with many components and check that the lines-examined count stays far below components times lines.